The update checks at start-up, and "Find a new version" in the settings dialog, ask the update server on the window thread. The main window freezes until the server answers or the request times out, and a slow or unreachable server makes the program look hung. These checks should run without blocking the window. A check that is still running should stay reachable instead of starting twice. When the server answers with something that is not a date, that should count as a failed check with a reason, not as today's date.

Right now StartupUpdateCheck does everything in one call on the UI thread. It reads and clears compulsory_update, installs if that flag was set, asks CheckProgramVersion when settings.App is 0, and calls AktualizovatDB(0) and AskAndInstall when settings.Dbf is 0. FindNewVersion does the same kind of blocking version check. AktualizovatDB treats an unreadable answer as today's date, so it reports kServerNewer or kDatabaseCurrent when it should report a failure.

I am splitting the Updater into steps, because a Qt front end has to put the network call on a worker thread and only the showing on the window thread. CompulsoryInstall keeps the read-once flag and reports through `ran` whether it installed. PlanStartupChecks and PlanVersionCheck only decide what to ask, so they are const. ShowStartupFindings and ShowVersionFinding present results that RunServerChecks collected elsewhere. The plan and result types are only forward-declared in the header, which keeps update/server_checks.h out of its includes. StartupUpdateCheck and FindNewVersion become these steps run back to back, so callers that are not Qt keep working. I chose steps over a callback-taking async method because the Updater should know nothing about threads.

Edge cases. The user can load a league or change the database while the check runs. ShowStartupFindings must not offer an install if the local database changed since the plan, and it should return kDeclined when nothing was offered. After an install, the caller resets the selection. The updated comment on AktualizovatDB should say that a non-date answer is kCheckFailed, reported with its reason. Tests should pin down that compulsory installs only once, that an empty plan skips the server entirely, that a garbage answer yields kCheckFailed, and that a database changed after planning suppresses the install offer.